The simulated pedal setup assembles the effect-list file content itself, looping over rows to build listed entries and then encoding them. Other setups probably need the same list for a set of library rows. Building the effect list from rows should be a single shared operation so the callers can't drift apart.

Right now SimulatedPedalSetup picks every third row from LibraryOnPedal::availableRows. For each chosen row it collects LibraryOnPedal::listed(row) into a vector of PedalFileSystem::ListedEffect, then hands that to PedalFileSystem::effectList to produce FLST_SEQ.ZT2. The file contents for those same rows are then written by LibraryOnPedal::putFiles. The list and the files come from the same rows, but only the files step lives in LibraryOnPedal. The list-building loop is open-coded here, and probably repeated in tests or other fixtures.

I'll add a LibraryOnPedal helper that takes the row vector and returns the encoded effect list, alongside putFiles, and call it here. The behaviour must stay identical: entries in row order, and an empty row list still gives a valid empty list. Any other place that duplicates the loop should switch over, which still needs a look. A test should check that the helper's output matches effectList built from listed() for the same rows, including the empty case.